The lunar code keeps two small formulas inline. One is the Earth-orbit eccentricity factor used by the lunar arguments. The other is the sine of the Moon's horizontal parallax, which the horizon code works out for itself from the Moon's distance. Callers need both as shared, documented entry points so that the formulas live in one place. The time-parameter names should also make clear that these routines expect dynamical time.

Right now lunarArguments computes e as 1 − 0.002516 t − 0.0000074 t² inline. moonHorizontal divides EARTH_RADIUS_KM by the Moon's radius on its own to get sinParallax. I want both behind small exported functions: eccentricityFactor(t) and moonSinParallax(distanceKm). The header documents them, and moonHorizontal then calls moonSinParallax. The results must not change. Both are one-line moves, so the arithmetic and the order of operations stay exactly the same. I am also renaming the parameters of lunarArguments and moonPosition to tTd to signal dynamical time. A local t = tTd keeps the bodies as they are and avoids touching every polynomial call. Note that the horizon code passes f.t, which it takes at Universal Time. That mismatch is probably worth a look later, but I am not changing it here.

The include of julian_day.h appears to be unused in this file, so it becomes angles.h, which is probably where the angle helpers now live. I need to confirm that this still builds. Tests should check that eccentricityFactor(0) is 1 and matches the formula at a few values of T. They should check that moonSinParallax(EARTH_RADIUS_KM) is 1, and that moonPosition and the horizon output are bit-identical to before.